Both the setup dialog and the accounts dialog are gaining a "Password command" field. In the accounts dialog it is stored per account; in the setup dialog it sits on the notices page. Today the language pass that relabels these windows from the language catalog does not touch the new field. Its label keeps the built-in English text, and its help text stays in English, even when another language is selected. The new caption and its help should be translated like every other control in both dialogs, so that non-English users can understand what the field expects.

The window-texts code relabels each dialog from the language catalog. applySetup and applyKonten each walk a table that pairs a catalog number with an object name, call caption() for every entry, and then set a few hover hints through hint(). The forms now create a label named LPasswortbefehl together with a line edit. On the setup page the edit is named FEPasswortbefehl, and on the accounts form it is named FE_Passwortbefehl. Each form calls PasswordCommandHelp::apply on its edit with no text arguments, so it presumably falls back to built-in wording. Nothing in this file knows about either control yet, so they stay English after the language switch.

The caption part is simple. I add an entry with catalog number 400 for "LPasswortbefehl" to both caption tables. The label has the same object name in both dialogs, so one catalog text covers both. The help text needs a little more. It is not a plain tooltip that hint() could set. The helper in settings/PasswordCommandHelp takes the field plus two strings, and I don't want to copy its logic here. So I add a small local function, passwordCommandHelp, next to nudge and addMnemonics. It looks up a QLineEdit by object name and calls PasswordCommandHelp::apply with catalog texts 401 and 402. That keeps one place responsible for how the help is attached, and this file only provides the translated strings. This means including the helper's header and QLineEdit here.

I keep the lookup the same as the other helpers: if findChild returns null, nothing happens. This matters because the two dialogs name the edit differently, with and without the underscore. I have to pass the exact name for each form, or the help silently stays English. On the accounts form I call it after shrinkToolCaptions. Where the call sits in that function shouldn't matter, since it only touches the edit. Applying a second time probably needs PasswordCommandHelp::apply to replace its earlier help, not stack on top of it. I should check that in the helper, because a language switch reruns these functions.

Other pieces still need to exist: catalog entries 400, 401 and 402 in the language files, and the form and settings wiring, which is being done alongside this. A test should open each dialog, apply a catalog with known texts for 400 to 402, and check three things. The LPasswortbefehl label text should match. The right edit in each dialog should carry the help derived from 401 and 402. Applying twice should leave a single, current help rather than duplicates.